Matching a bank statement against the books is slow on large books. The import walks the whole expense or income table through its date tag and reads every field separately for each record. For the same payee, it also works out the learned account and folder again for every line. I want the matching to run much faster. Its results must stay exactly the same: the same learned account and folder, the same tie-breaking by the latest record in the date tag's order, the same duplicate detection, and deleted records still ignored. The date tag must be selected again afterwards.

Today `walk` selects the date tag, goes to `d4top` and skips one record at a time. For each record it views the payee with `f4view`, turns it into a payee id through `idOf`, and then `count` reads the date, account, folder and amount through separate field calls. It records the walk's step as `Usage::latest`. Because the walk is in date order, a larger step means a later record in the tag, and `beats` uses that to break ties in count. Then `conclude` calls `learn` once per statement line, so a payee that appears on fifty lines is worked out fifty times. All of this runs under the "Matching Statement" progress box.

The cost comes from the tag-ordered skip, the field-by-field reads and the repeated learning. I plan to walk in record order with the tag deselected and read each record's image once. I will cut the date, payee, amount, account and folder out of the image by each field's offset and length. A deleted record shows `'*'` in its first byte, and I skip it myself. Once the walk ends, I select the date tag again, because the callers open the tables with it selected and expect that.

Walking in record order breaks the use of the step as "latest". The tie-break has to be kept, and the header states it as the latest record in the date tag's order. So I will make `latest` the record's place in the tag: its date, then its account, then its record number, compared as a tuple. The expense tag's key goes on with the account after the date, while the income tag's key does not, so each table says whether the account takes part. For income that slot is 0. Using the record number as the last key assumes that the tag orders equal keys by record number. That is probably so, but it still needs a look against the engine. I also need to confirm that a blank or odd stored date compares the way the tag places it.

Learning moves into a free function over one payee's usage and runs once per payee id that has a key. Each line then just takes its result. I will key the usage by `account * 100000 + folder` in an unordered map, which is cheaper than the ordered map of pairs. This assumes folder numbers stay below 100000 and are not negative, and that should be checked against the folder field's width. Accounts are still summed into an ordered map, so equal ties resolve the same way as before. `idOf` gains a fast path: a payee text equal to the one before returns the previous id at once. It keeps a `string_view` into the key of the `rawIds_` entry. That is safe because unordered_map nodes do not move on rehash.

The header comment needs to describe the tie-break in tag terms and the record-order walk. The `DbUtil.h` include goes, and the number parsing comes from `engine/NumberText.h` through `xb::IntegerText` and `xb::CentsText`. These must give the same cents and integers that `f4cents` and `f4int` did. A new statement-import bench workload will time this path against SQLite and check that both sides agree.

Tests should cover several cases:
- Two accounts tied in count must resolve to the one whose record comes last in the date tag, including expenses on the same date with different accounts.
- A deleted record must teach nothing and count as no duplicate, while an archived record still counts.
- N equal lines against M records must still mark min(N, M) lines as duplicates.
- The date tag must be the selected tag after the import returns.
- The progress must still reach 100.